Every message sent or received over a transfer channel pays for an extra coroutine frame that only forwards to the connection. The same happens for each chunk that never needs the privileged helper. This per-message overhead should go, with no change in behaviour or cancellation.

Right now `TransferChannel::send` (both overloads) and `receive` are coroutines whose only await is one `co_await whileAlive(m_alive, …)`. Each call therefore allocates a frame that adds nothing. I can make them plain functions that return the task from `whileAlive` directly. The catch is lifetime. `header` and `payload` become ordinary parameters that are destroyed when the function returns, not when the task finishes. This is only sound because `m_connection->send` takes its arguments before it first suspends, so I am writing that contract down in a comment. The `payloadSize` adjustment still runs before the task is created. Whether `whileAlive` holds `m_alive` by copy still needs a look.

`DestinationRun::helperWritesFirstChunk` has the same waste. Most chunks hit its early false return but still await a coroutine. I am moving that condition into `receiveChunk`, so the remaining coroutine only asks whether the helper answers. I am renaming it and updating the header declaration to match.

Tests should pin down three things: a sent payload arrives intact after the caller's copy is gone, `payloadSize` matches, and a destroyed channel still cancels a pending send or receive.